When the target of a classification or regression run is a pandas nullable column (for example Int64 or boolean with pd.NA), or carries labels of no known type, the report's preflight and refit break in confusing ways. NumPy's unique or the estimator's fit chokes on the nullable target. A target with missing labels is also not caught before the helper decides whether probabilities are read. The wanted outcome is that nullable targets are fitted and checked as the plain values they hold. Bad class labels should be reported with the clear 0/1 label error before anything else.

Today, two_classes hands self.y_train straight to np.unique. refit passes self.y_train unchanged to model.fit. When the target is a nullable pandas extension array, NumPy and the estimators probably see object dtype or pd.NA, so unique either fails or counts the wrong classes, and fit rejects the target. In preflight, the classifier's zero-one label check runs last, after routine_arguments, scored_table, the fit and predict lookups, and the predict_proba lookup, which a classifier always makes without running the two_classes test. A target with a missing label therefore does not show two classes. For a regressor the probability lookup is then skipped, and for a classifier something earlier may fail first, so the user never sees the labels message.

I'll use the shared plain::values helper, which the automl pipe, the likelihood measures and correlation_with_target also use now. It turns a nullable target into its plain values at the two places here where NumPy or an estimator reads y_train. Converting self.y_train once when it is stored would be the other option, but require_zero_one still needs the original object to spot missing labels, so I convert where the target is read. I also move the require_zero_one calls for y_train and y_test to the top of preflight, under family.classifier, so bad labels are refused before anything reads probabilities or the test table.

Tests should cover three things. An Int64 target fits and refits. A boolean or nullable target gets the right two_classes answer. A classifier whose target has pd.NA raises the labels ValueError from preflight, ahead of any attribute error from the model.